The C++ sources and tests are formatted by hand, and the style is inconsistent. Some lines run well past the width the rest of the code keeps to, such as the ICU compare call and the inplace_merge call in the collation sort. Short loop bodies sit on the same line as their for or while in some places and on their own line in others. Trailing comments in struct fields are padded by hand. I want every file brought to one consistent style so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

The collation code works, but its layout is ad hoc. The ICU compare call in TCollator::Compare is broken across lines with hanging arguments. uiter_setString, the std::all_of check in ResolveTie, the budget check, and the pool.emplace_back lambda in CollationSort each run long on one line. Many loops are written as one-liners, for example the prefix-building loop in MakeKeys, the SameKey scan in Refine, the bounds and clones loops, and the final copy into sorted. The TSortEntry fields line up their trailing comments with two spaces. The catalogue code and the tests have the same habits: one-line loops, long try_emplace and std::min lines, and one-line helper functions such as Sign and Byte.

The root cause is simply that no formatter is enforced, so each edit follows whoever wrote it. Hand-fixing the worst offenders would not last. I'd rather run one formatter configuration over the whole tree in a single pass, so the result is reproducible and later edits can be checked mechanically. The rules it needs follow from what I want. Wrap at a fixed width with a continuation indent. Never put a loop body on the same line as its loop. Expand short free functions onto several lines. Leave short if statements alone, so lines like the ResolveTie guard in Refine and "if (added) FCategories.push_back(name);" stay as they are. Trailing comments stay aligned, with a single space before the comment on the longest line.

Because this is formatting only, no token should change. Wrapped calls keep their argument order. Multi-line conditions keep the same operators and precedence. A wrapped lambda is the same closure with the same captures, for example the [&, t] lambda passed to pool.emplace_back. I'll skim the result to confirm that only whitespace and line breaks moved.

The one spot that needs care is adjacent string literals in the tests, such as "\x1a" "a@b\n" and the Cp1251 cases like "\xb9" "5". They are written as separate literals on purpose. A hex escape would otherwise swallow the following hex digit, so joining them into one literal would change the bytes. The formatter puts each piece on its own line but keeps them separate, which preserves the concatenation. I'll check that none were merged. The long table of collation test texts gets reflowed into aligned columns. That is fine as long as std::string("\0x", 2) stays intact, since its length argument keeps the embedded NUL.

Beyond the collation source, the same pass touches the catalogue splitting and category-index code and the catalogue, collation and code-page tests. Any other sources will probably be reformatted too and need the same quick review. Keeping the formatting in one isolated change keeps it from mixing with real logic edits.

No new test is needed because nothing observable changes. The existing suites are the check: the parameterised Collation tests that compare sort keys against Compare, the catalogue category tests, and the Cp1251 round-trip and malformed-input tests should all pass unchanged after a rebuild. It would also help to have the formatter's check mode run during the build or review, so that the style stays pinned and does not drift again.